Restoring a saved state whose XML carries element and attribute names the plugin has never seen, as a state from a newer version might, makes memory grow. The framework's parser keeps every name it reads in a process-wide pool until that pool is next cleaned up, so a host that restores many such states in a row keeps piling up memory. We want repeated restores of states with new names to keep memory roughly flat. They must still restore the state we understand unchanged, and each restore must stay prompt. A hostile-documents test should guard this.

The hostile-documents tests already feed the processor states built to be slow or deep. They check that each restore either succeeds or is refused, that it finishes within `promptly`, and that it runs on a small stack. None of them looks at memory. The comment I am writing down comes from my reading of the framework's parser: every name it reads goes into a process-wide pool, and that pool is cleaned up only from time to time. At 1000 restores of 264 new names each, the pool would hold roughly 25 MB. A host that restores states carrying names from a newer version, or junk names, can grow memory this way without bound in practice. The fix lives in how we parse the state, probably by not handing unknown names to that pool, and it needs a look in the restore path.

I need a way to measure allocation that works where the tests actually run. Under AddressSanitizer, `__sanitizer_get_current_allocated_bytes` reports live heap. On glibc, `mallinfo2` gives `uordblks + hblkhd`. Elsewhere I return 0, and the test then skips only the memory assertion. Correctness and timing are still checked on every platform. That seems better than failing on platforms I cannot measure, or leaving memory unchecked everywhere.

The document generator needs to produce names that are new on every restore, or the pool would simply reuse them. So I prefix the generated names with "v", the index and an underscore, and build 8 elements of 32 attributes using `HostileDocuments::element`. I insert them just before the closing `</zendraPatch>`, after "Properties", which is where a newer version would probably append its own data. The test restores the same base state, from `distinctState (5, 3)`, each time. At the end it can then require that `stateOf` equals the valid text, which shows that unknown names change nothing we read.

For the test itself, I take the baseline after a warm-up of 50 restores. That keeps one-time allocations, such as caches and first-use growth of our own structures, out of the comparison. After 1000 restores I allow under 1 MiB of growth over the baseline. That is far below the roughly 25 MB a leak would show, yet loose enough to absorb allocator noise. I also track the slowest single `setStateInformation` and hold it under `promptly`, because any fix that does its own cleaning must not make an individual restore slow.